The device's text protocol client handles blocks for processing, video and device settings. It does not yet handle the ancillary data, genlock, variable aspect ratio, align, audio and 3D mode blocks, or their availability blocks. As a result, host applications cannot see or watch timecode, closed caption, video index, reference, variable aspect ratio, audio mapping or 3D mode state through the device object's feature interfaces. The client should accept and apply these block kinds the way it already does for the existing ones. Each of these features should be reachable through its usual interface ID. Align state should be received but not exposed.

Today the client implements one sink callback per block kind and per availability block kind: video proc amp, test pattern, video advanced, network config, device filenames, preset and the others. It holds one feature object per exposed interface, and it keeps requery helpers such as queueVideoInputRequeries and queueVideoAdvancedRequeries. These helpers ask the device again when a received change makes availability stale. The parser sink interface now declares pure virtual handlers for six more block kinds, each with an availability variant. The client must override all twelve or it will not compile. The parser registers these handlers in its block table.

I add the twelve overrides next to the existing ones. I pull in the three new feature headers, AncillaryFeatures.h, GenlockAudioFeatures.h and GeometryFeatures.h. I also add member feature objects. Ancillary data spans timecode, closed caption and video index. Genlock maps to reference. The others are variable aspect ratio, audio mapping and 3D mode. Splitting ancillary data into three features matches how the device object registers them separately with addFeature under their own IIDs. Align differs. It is constructed with the device, like the other features, but it is never registered through addFeature. So I keep it as a member and note in a comment that it is received and kept, but not handed out, cleared or sent. That stops anyone from wiring it into requests by mistake.

Genlock probably changes what else is available, since the reference source may affect output timing options. So I declare queueGenlockRequeries, following the existing video requery helpers. What exactly it requeries still needs checking against the device's dependency rules. The others seem to need no requery for now, but I should confirm that for audio and 3D mode. The echo suppression for this client's own changes should also apply to the new feature handlers. checkInitialStateComplete may need to count the new block kinds, and that needs a look.

Tests should feed each new block and availability block through the parser and confirm that the matching feature object is updated and announces changes. They should show that an echoed change is not re-announced. They should check that a genlock change queues the expected requeries. Query interface should return each new feature by its IID, and align should stay unreachable.